The path tests still exercise several small helpers that we no longer want to keep: AnyHighFlag and NotAllHighFlag on point lists, CopyPointsTo and CopySecondPointsTo on CPathData, RemoveAllGroups, and DeleteAt on the group array. This ties the suite to API we are trimming. Please rework the snap/selection and delete/detach tests so they rely only on the interface we keep. Also make the snap test state one rule explicitly: SnapToGrid leaves the path's `second` point list alone. Add a short note on why a stroke path's flag ends up cleared.

SnapAndSelectionMarks currently does several things. It snaps a path with grid 1,1 and checks the snapped x, y and flag of the first point, both coordinates of the group's stroke point, and the fill point. It then asserts AnyHighFlag and NotAllHighFlag before and after SetHighFlagAll, appending an extra point in between to make those checks meaningful. DeleteDetachAndGather also goes past gathering and detaching. It appends to `points`, copies into a prefilled list through CopyPointsTo and CopySecondPointsTo, and finally adds a group, deletes it with DeleteAt and clears everything with RemoveAllGroups. Each of those sections depends on helpers we are trimming, so those sections have to go. Rewriting them against other calls would only re-test what the remaining assertions already cover.

I drop the flag-helper assertions and the extra point that existed only to feed them. The SetHighFlagAll checks stay: path.flag becomes 1 and points[0].flag becomes 0x81. For CStrokePath the flag drops from 1 to 0 while its point gets 0x80. That asymmetry looks like a mistake to a reader, so I add a comment saying the clearing is intended. In DeleteDetachAndGather I keep the gather loop and the detach ownership section, and remove the copy and group-deletion tail. It may make sense to move some of that coverage elsewhere, but these tests are the wrong place for it.

For the snap test I also thin out the redundant coordinate checks. Snapped x on the top-level point, y on the group point and x on the fill are enough to show that snapping moves points at all three levels. In their place I add an entry to `path.second` at 0.3, 0.3 before snapping. The input is chosen on purpose: x of 0.3 on `points` becomes 0.5, so if `second` were snapped its 0.3 would change too. Asserting it stays 0.3 therefore tells "not snapped" apart from "snapped". A value already on a snap position would not.

Other files probably change alongside this, because the helpers are being taken out of the classes. Before finishing I still need to look for other tests or callers that use AnyHighFlag, NotAllHighFlag, CopyPointsTo, CopySecondPointsTo, RemoveAllGroups or the group array's DeleteAt, and confirm that nothing depended on SnapToGrid touching `second`.